The C++ sources, both the command-line client and the end-to-end and server-safety tests, are wrapped at a narrow column width. Many statements, such as calls to the `talvor` test helper, `EXPECT_TRUE(contains(...))` checks, error returns and SQL strings, are split over two or three lines even though they would read better on one. The project wants the code formatted to a wider line limit, applied the same way across every file, so that diffs stay small and readers see whole statements at once. Behaviour must not change at all; this is layout only.

The code today follows a narrow column limit, and it shows everywhere. In the CLI test fixture, the `talvor` helper's own signature breaks after `input`. The `-h ... -a demo -u ... -p ...` command string is cut in the middle of the concatenation. The `contains` helper takes three lines for a single `return`. Calls like `talvor({... "search customers"}, "", 2, false)` push their trailing arguments onto a second line. The other files have the same pattern: `do_goto`, `do_remove`, `do_forms` and `do_fields` put a short `return` on its own line, and the server-safety tests split SQL strings and `EXPECT_EQ` arguments that would fit on one line at a wider width.

This is a style setting, not a logic problem. The formatter is set to a limit that suits narrow terminals but breaks ordinary statements in this code base, which uses long identifiers and long literal messages. What I want is a single wider limit, applied across the whole tree in one go. If I only widened the files I happen to touch, the tree would keep two layouts, and every later edit would pull reformatting noise into unrelated changes. So the plan is to change the formatter's column limit and rerun the formatter over all sources, leaving the output as the tool produces it rather than adjusting lines by hand.

Some results of a wider limit are not simply "join the lines", and I need to expect them rather than fight them. An argument list made of adjacent string literals breaks differently. The multi-line script passed to `talvor({}, ...)` now starts on its own line after `{},`, and the `exec(...)` holding a two-part UPDATE statement now opens its parenthesis and moves the literal to the next line. A brace initializer such as the `open_set{...}` in `do_sub` gets broken right after the brace. The long `contains(r.err, "connect: cannot reach ..." ...)` check wraps after `contains(`. The `for (const char *part : {...})` loop in `HelpListsTheCommands` breaks after the colon. These look a little odd, but they are stable output of the tool, and reformatting by hand would undo itself on the next run.

Short function bodies can now sit on one line, which is why `contains` collapses. I need to check that single-line `if (...) return ...;` statements are allowed by the style as it stands and do not need a separate option. The fact that `do_goto` and `do_remove` collapse that way suggests they already are. Some lines get longer while others are newly wrapped. In the table in `RefusedSearchesGiveTheirCodes`, one row now wraps where it did not before and another now breaks at a different point. That reshuffling is expected when the limit and the packing of initializer lists interact.

Besides the formatter setting itself, every C++ file in the project has to be reformatted in the same change, including the CLI sources, the library and the test files, so that a format check, if one runs, passes on the whole tree. Headers and any files I am not looking at right now probably need the same pass. I should also check whether editor configs or CI scripts hardcode the old width.

For testing, nothing in behaviour should move. The full suite, including the CLI end-to-end tests that compare exact output such as "city set\nVila Nova\n" and "(code 9: login refused)", has to pass unchanged. That confirms no string literal was altered while it was re-wrapped. Running the formatter a second time should produce no changes, which pins down that the new layout is a fixed point.